In Almacen::ponerContenido, the comment explaining that a number named by an invoicing record is never issued again sits above the lookup-index rebuild instead of the loop it describes. Readers misread which code enforces the rule. The comment should document the right block.

Right now ponerContenido refills numerosCompras_ and numerosFacturas_ from the compras_ and facturas_ lists. Then comes a comment saying that a number an invoicing record names was issued and is never issued again, even for older restored backups. Directly below it, though, is the rebuild of registroPorNumero_, which only maps each record's numSerieFactura to its index in sinReglas_.registrosFacturacion. The code the comment actually describes is the next loop over registrosFacturacion, the one that checks numeroDocumentoAdmitido and presumably reserves the number. Anyone maintaining the index rebuild could wrongly think it carries the reservation rule.

I'm moving the three comment lines so they sit between the registroPorNumero_ rebuild and the reservation loop. I'm not rewording or duplicating them, and no statement changes order, so behaviour stays the same. Since the change is comment-only there's nothing new to test, and the existing tests should pass unchanged.